Several test files each define their own private Operator double that records the messages shown and answers them. The Application tests, the viewer launcher tests and the UI dialog tests each carry one, and the session harness has a scripted one of its own. They differ in small ways: what they store, which answer they give, and how a test reads the result. Tests should share one recording operator that can also be scripted to answer. Tests would then check shown messages the same way everywhere, and a change to how messages are recorded would touch one place only.

Today this Application test file defines a local `RecordingOperator` in its anonymous namespace. It derives from `Operator`, overrides `Show` to push the `OperatorMessage` onto a public `shown` vector, and always returns `Answer::Ok`. `AppFixture` holds one as `op`. The tests read `f.op.shown` directly: they check that it is empty on a clean start, and that exactly one message with `stringId` 10051 appears when the sensor database is missing or damaged. In one case they also compare the full Russian text and the `MessageIcon::Error` icon. The viewer launcher test has a near-identical copy. The dialog tests have an `AskingOperator` that stores only the text and returns a scripted answer. The session harness has a `ScriptedOperator` with per-ID answer queues, a default of `No`, and accessors such as `Messages()`, `Count`, `Shown`, `Ids` and `Clear`.

The need is duplication and drift. Four doubles do the same job with different surfaces, so a reader has to learn each one. `AskingOperator` keeps only strings, so a test there cannot check an icon or an ID.

The richest of the four, the harness's scripted operator, already covers what the others need. It records the whole message, answers from scripts, and has a settable default. So I'm moving it into the shared test support area as `test::RecordingOperator`, with `Messages()` as the read accessor, and deleting the local classes. I could keep the public `shown` field and make the shared class match the simple doubles instead. But the dialog and session tests need scripted answers, and a single class with an accessor serves all of them.

The default answer matters. The old local doubles in this file and in the launcher test always returned `Ok`. The shared one defaults to `No`, as the harness comment says. The Application paths here only show error messages, and the tests check just the count and contents, not any answer-driven branch. So the change of default probably makes no difference. It still needs a look in case any Application code path reacts to the return value. The dialog test that scripted `AskingOperator`'s answer with `op.answer = row.answer` now scripts it with `SetDefault(row.answer)`. The other dialog tests that used its default of `Yes` should get the same check.

In this file the change is mechanical. I replace the `base/Operator.h` include with `support/RecordingOperator.h`, type the fixture member as `test::RecordingOperator`, because the fixture lives in `vg28`'s anonymous namespace and not in `vg28::test`, and change every `shown` to `Messages()`. The other files change in step. The launcher test drops its copy and now takes the test project from support. The dialog tests compare `Messages()[0].text` against `kDirectQuestion`. The session harness now builds on a shared `SimWiring` base and uses the shared operator. The build list for the test support library has to pick up the new header and its source, which defines `Show`.

The assertions keep the same meaning. A clean start, including the second instance refused silently, shows nothing. A missing or damaged database, or a FIFO standing in for a file, shows exactly one 10051 message, and for the missing or damaged database the error text and icon are checked too. `ASSERT_EQ` on the size still guards the indexing that follows. It is worth confirming that `Messages()` returns by const reference, so repeated calls index the same vector without copying.